An exception thrown from a display link's output callback currently escapes the link's thread and takes the whole process down, even when only one frame went wrong. Instead, a throwing callback should cost only that frame: the link keeps refreshing, and the failure is logged without flooding the log at the refresh rate. Separately, calling NSApp->terminate from inside a display link callback while the main thread is stopping that same link can deadlock. Termination from a callback should always reach the main thread and end the process cleanly.

Today the link's thread loop marks itself in a callback, unlocks, and calls the user callback directly with a local flagsOut. Nothing around that call catches anything. A throw unwinds out of the thread function, which probably means std::terminate. One bad frame in a renderer kills the app even though the next refresh might go through fine. I want the catch on the link's own thread, around that single invocation, so the loop simply carries on to the next deadline.

I also need to decide what to log. At 60 Hz, a persistent failure logged every frame would bury everything else. So I keep the last failure's message and a count of repeats on the link, touched only by the link's thread, so they need no lock. A new message is logged once. The same message again is only counted. When a frame finally returns normally and the count is above zero, I log one line saying how many more times it failed the same way, then reset both. Getting the message text out of an arbitrary exception is a job for the helper in entry_boundary.h, escapedExceptionMessage, which I'll use rather than re-deriving what() handling here. I'll also move the call into a small private method so the loop stays readable.

The deadlock comes from terminate on a non-main thread posting to the main thread and waiting. If the main thread is meanwhile inside CVDisplayLinkStop, it is probably waiting on idle_ for this very callback to finish. Each side waits for the other. Making stop not wait would break its promise that no callback runs after it returns. Instead, terminate should post without waiting and never return to the caller, because the process is about to end around it. The link then needs to know that its thread is gone for good. I'll add a thread_local pointer to the link whose callback the current thread is running, set inside the call. I'll also add a public entry point, CVDisplayLinkCallbackWillNotReturn, that, when called from such a thread, marks the link parked, clears running_, inCallback_ and the callback thread id, and notifies idle_ so stop can return. Called from any other thread, it does nothing. Afterwards terminate just sleeps forever.

A parked link has edge cases. Its thread will never join, so the destructor must detach rather than join when parked. Starting a parked link again would silently do nothing, so start returns kCVReturnError for it. Releasing it from the main thread after stop can now delete the link outright, because inCallback_ is false. The sleeping thread never touches the link again, so that is fine. On the terminate side, the shutdown tail (defaults synchronize, flushing the output streams, _Exit) moves into endProcess, which still needs a look to be sure it keeps the stdin-lock caveat.

For the exception path, the test drives a manual clock through eight deadlines with failures scripted as three "shader exploded", then one success, then "texture lost", then success. It should pin down that the link is still scheduling after the throws, that all eight calls happened, that "shader exploded" is logged exactly once with "failed 2 more times in the same way" once, and that "texture lost" is logged once. Three "Glimra:" lines in total confirms that a single failure followed by success adds no summary line.

For the deadlock, a death test has the callback spin until the main thread begins stopping the link, then sleep briefly and call terminate. The test expects "the link stopped" followed by applicationWillTerminate on the main thread and exit code 0. It also expects terminate never to return into the callback, and uses an alarm so that a hang shows up as a signal.